The unit test sources do not match what the project's code formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace and line-break changes: the byte-to-UTF-8 table, split string literals, include order, case labels, short loops. That noise hides real edits in review and makes any format check fail. The tests should be brought to the formatter's output as it is configured today, so that formatting them again changes nothing. What the tests check, including every table entry and every byte string, must stay exactly the same.

The charset test file is laid out by hand. The 128-entry kPublishedMapping table is aligned so each row is compact, except the F0 row, whose first entry is the longer escape u8"\u00AD". The mixed-text test puts "Ca\x87" "a\0z" on one line, and the AppendUtf8 boundary cases are spread over two rows in hand-aligned columns. None of this is what the formatter produces, so running it rewrites these spots every time. The other test files have the same kind of drift: gtest's include placed out of order, stray blank lines around the opening of the anonymous namespace, one-line case labels in Describe, and short loops broken over two lines.

The cure is to accept the formatter's output as it stands rather than argue with it. I could wrap the table in formatter-off markers to keep the hand layout, but then there are two rules in the tree, and the exception has to be defended on every later edit. The formatter's own result for the table is readable enough. It pads the first column of every row to the width of the F0 row's escaped entry, which keeps the eight columns lined up. So I take the output as given for this file and the others that change with it.

The part that needs care is the adjacent string literals. "Ca\x87" "a\0z" is split on purpose: written as one literal, "\x87a" would be read as a single hex escape and would swallow the 'a'. The formatter keeps the two literals separate and only puts them on different lines, so the bytes stay the same. The same holds for the "\x1a" "abc" pairs in the spool-reading tests. I have to check that every such pair is still two literals after formatting, and that the explicit lengths 6 and 7 passed to the std::string constructors, which carry the embedded null, are untouched.

The table entries have to keep their exact text. The two escaped entries, u8"\u00AD" and u8"\u00A0", stay as escapes. Their characters are invisible, and writing them literally would be easy to damage. No entry may move to another row or column, because the position is the byte value: eight per row, starting at 0x80. Only the spacing after the first entry of each row except F0 changes. For the AppendUtf8 cases, joining the six pairs onto one line changes nothing about the code points or the expected hex strings.

Nothing outside the tests has to change for this. The formatter configuration itself is probably already in place, since the new layout follows one consistent column limit. Whether any non-test sources drift the same way still needs a look, but that belongs to separate work.

No new test is called for. What has to hold is that every existing test compiles and passes as before, because no expression's value changes. Also, running the formatter over these files a second time must leave them exactly as they are. That second point is the real check that the task is done. A failing ConvertCharset or ReadSpoolLine test after this would almost certainly point to a string literal that was split or joined wrongly.